In echo mode, the host server sends the tester two frames when the tester transmits from an address that is not its own, such as a claim for another node or a request from FEh. One copy is the frame as it went on the bus. The other is a copy under the tool address F9h that the bus never carried. Traces then show frames that never existed, and the tester sees its own traffic twice. The echo should return each transmission once, exactly as the bus carried it. The tester should still be able to tell its own frames from a device's.

Today the host server, with the echo on, handles a transmission from a foreign source address like this. For a send from 80h or FEh, the sender gets the frame under that source, followed by a second copy re-addressed to F9h. Other registered clients get only the first copy, and the device hears a single frame. The duplicate was there so the tool could recognise the echo as its own by the tool address. A send that already uses F9h comes back once. In this scenario the `ownEchoes` counter ends at 2, so it apparently counts only the re-addressed copies.

The trouble is that the second copy describes a frame the bus never carried. The DUT bench trace shows this plainly. After the tester contests the DUT's address, it gets a claim line under the tool address. After it asks for a claim from the null address, it gets a "0EAFD:F9" line. Anything that watches for the tool's own claims or requests gets phantom ones.

One option is to keep the duplicate and filter it out on the client side, but that leaves the server lying about the bus. Instead, the recognition moves to the link. It remembers each transmission it makes while the echo mode is on. It marks the first matching incoming frame as its own, whether that frame arrives under the original source or under F9h, so a host that still re-addresses is also handled. It stops waiting after a bounded time. The server then echoes once, unmodified.

The edge cases live mostly on the link side:
- A device frame with the same content and address as a pending echo must not be marked once the echo has been consumed.
- A frame from a neighbouring address must not match.
- An echo that never arrives must not be awaited forever.

On the server, every echo returned to its sender should now count toward `ownEchoes`, including the one from F9h, so this test expects 3. The test should pin down that the sender and the other client each get the single as-on-bus frame, that the device still hears one frame with id 18EEFF80h, that the FEh request comes back once under FEh, and that the F9h send still comes back once. The bench expectations lose their F9h lines as well.